The lost-journal tests, which kill a carry, close or step back at every call and then damage each journal field in turn, run as one long serial test each. The close test in particular does a great many starts. They should split across several parallel runs, each doing its share of the damaged-journal starts. Together the runs must still cover every start exactly once, and each run must still find starts that set files aside.

Right now expectALostJournalLeavesTheBooksWhole kills the program at each call from firstAfter onward. It keeps the distinct killed folders in `tried`. For every field of a folder's journal it restores the folder, flips one bit in that field and checks the start. All of this happens in one test body. The expensive part is the per-field start, so that is what I split. I add a Shard parameter and number the starts with a running counter, `starts`, which rises by one for each field of each folder. A start runs only if `shard.takes(starts++)`.

The helper could split by kill point instead. I choose not to, because two kills can leave the same folder, and only the first such folder is started from. If each shard saw only some kills, a folder that is deduplicated in one run could be started from in another, or counted differently. So every shard still kills at every call and builds `tried` in the same order. The counter then gives every shard the same table. The return value now counts only the shard's own starts. Callers still expect it to be above zero, which holds because a folder has more fields than there are shards. Each caller becomes a sharded test and passes shard(). The header comment should explain the split.